Whenever the program saves settings.ini, it keeps only the "Settings" section and throws away the rest. Other sections are owned by someone else, such as "Transfer", which vexaro-store or the add-on sets. Those sections disappear on the next save. The program also has no way to read such a section as the file holds it at that moment.

Saving should leave every other section exactly as it stands in the file at save time. The program also needs to be able to read a named section fresh from the file.

Right now Settings::Write copies the in-memory settings map under the "SettingsFile" lock. It then calls WriteSections with only kSettingsSection, and per its own comment those sections become the file's whole content. Anything vexaro-store wrote into another section is therefore erased by our next write. Caching those sections at Read time is not enough either: another writer can change them between our Read and our Write, and we would put the stale copy back.

So inside Write, while the lock is already held, I re-read the file as it is now. I keep every section except "Settings" and the "Checksum" trailer, which IniFile probably regenerates itself. Then I clear settingsFile_, set our section plus those others, and write. If the file cannot be read whole, or its checksum is wrong, I carry nothing over. A damaged file's sections cannot be told apart from the damage, and writing them back would keep the damage alive. The header comment on Write should say that other sections are only ours to read.

For reading, I want a ReadFileSection(name) that takes "SettingsFile" itself and reads the file fresh every time. That way a change made meanwhile with vexaro-store set is seen. It returns empty when the lock cannot be taken, or the file is missing, unreadable or fails its checksum. That also means I should check that Write is not itself holding the lock when anything might call this.

Tests should cover three things. First, a foreign section written into the file between our Read and Write survives the Write with its current values. Second, a corrupt file loses its extra sections. Third, ReadFileSection picks up an external edit without any Read in between.